Saving the profile refuses every nickname that holds a double quote, even one that reads back fine. A line break in any value is not refused and would garble the four-line file. A margin outside 0..15 in the file is not corrected on load. Only unreadable values should be refused, and refused before anything is written.

Today SaveProfile refuses any nickname with a double quote. LoadProfile keeps defaults for missing lines and reads a target without a number as 0, but nothing pins BindingMargin to the 0..15 that Profile documents. A nickname is probably only unreadable when it holds a quote and also needs quoting, meaning it has a comma or blanks at either end. Unquoted fields are read up to the first comma, without blanks. A line break in any value shifts the fixed line layout. So I narrow the nickname refusal, add a line-break refusal to both save functions, and clamp the margin on load rather than rejecting the file, which fits the lenient loader.

The declarations stay as they are. The comments must state these rules, and that the profile window uses the target-text variant. The line-break check should probably reuse the one the category lists now use. Tests should cover several cases. A nickname with a quote but no comma should round-trip. A quote with a comma or edge blanks should be refused. LF or CR in any value should be refused with the file left untouched. Out-of-range margins should come back as 0 or 15.